In the aligned view, "n", "p" and "i" run their own separate search and summary code. It does not go through the regular diff index. The aligned view should be served by the same difference index as the fixed view. "n" and "p" should then report the region number and each side's offset, length and part. "i" should give the alignment's counts. The aligned view then stops keeping a second set of navigation logic.

Today next_difference, previous_difference and tell_comparison check state.aligned and hand off to aligned_next, aligned_previous and aligned_tell in the aligned keys file. The first two run run_search over next_aligned_region or previous_aligned_region and jump to the position found. aligned_tell reads counts that build_aligned_map fills while it walks the positions. This duplicates what the diff index already does. It also means aligned_pairing has to carry the full piece vector, the stretches and counts just so these keys work.

I want the index's B pairing to hold the stretches when it is spelt out, shared through a shared_ptr. Then go_to_region and tell_comparison can branch on spelt_out() instead of on state.aligned. aligned_pairing keeps a piece count and a shared pointer to the stretches in place of the piece vector, the stretches and the counts. In this header I drop the three aligned key declarations and keep only toggle_alignment, aligned_find and the "g" handler.

The region message needs each side's part at the region's start, taken through sides_at, and it has to fit the room left on the bar. The index must probably be rebuilt when the alignment changes. Tests should check that "n" and "p" in the aligned view name the same regions as before. They should also check the side offsets and lengths in the message and that "i" gives the same counts.